Playing a local file wakes the decoder thread on nearly every device period. The mixer pokes the feeder after each callback, and the feeder decodes a small block each time to keep the ring buffer topped up. On laptops and other low-power setups this stops the CPU from idling and costs battery. A file source has no jitter to protect against, so it should be decoded in larger, less frequent bursts. Network streams should keep their current behaviour of holding the buffer full.

Today `produce()` refuses to decode only when the ring cannot take another `maxBlockOut_` or when `fill_` has reached `target`. Below that it reads a block. In the push path, `mix()` calls `wakeFeeder()` unconditionally after consuming frames. So each device period ends with the decoder topping up whatever was just drained. The feeder's fallback `wait_for` also fires every 20 ms. Together these keep the thread busy all the time.

I want hysteresis. For a file source I set a low-water mark, `wakeBelow_`, at half of `target`. Once `fill_` is above that mark and no refill is running, `produce()` returns false. When the fill drops to the mark or below, a `refilling_` flag latches, and decoding continues until the buffer is full or `target` is reached, where the flag clears. Network sources get `SIZE_MAX` as the mark, so they still refill on every occasion. The mark is recomputed inside `produce()` because `target` moves with buffer length and prebuffering. `mix()` then calls `wakeFeeder()` only if `fill_` after the last take is at or below `wakeBelow_`. The pull path stays untouched. I also raise the feeder's timeout to 100 ms, since it only guards against a lost wake-up.

A single stop condition would not help. Moving the threshold only changes where the constant trickle happens. The latch is what turns it into bursts. Both new members live in the header and start as false and `SIZE_MAX`, so a channel behaves as before until `produce()` first runs.

A test should pin down two things. A file channel mixed with push should stop waking the feeder until the fill falls to half of `target`, then fill back to `target`. A network source should still be topped up on every mix.